When a client is paced between sends and still has messages waiting, dropping the connection does not discard them. If the client reconnects, messages queued for the old connection go out on the new one, and the host receives stale traffic it never expected from that session. Anything waiting to be sent should belong to its connection only. Deactivating the client or losing the link should discard it, and a fresh connection should start with nothing pending. The host side should behave the same way when it stops hosting.

The client keeps a send queue and paces consecutive sends, so a second Send issued right after a first one sits in m_sendQueue until the pause runs out. Today TwsHUBcli::setActive(false) resets m_connected, m_peerIP and m_peerPort and aborts the socket, but it never touches m_sendQueue. socketClosed has the same gap. The queued entries outlive the connection, and after a reconnect the pacing timer probably drains them onto the new socket. On the host, TwsHUBsvr::setActive(false) clears m_inbound but leaves its own queue and the per-entry ports in m_sendPorts alone.

I could filter stale entries at send time, for example by tagging each one with a connection generation. But a plain clear at the two points where a connection ends is simpler and matches how the peer fields are already reset there. The client clear goes in both places, the deliberate deactivate and the remote close. On the host, m_sendQueue and m_sendPorts have to be cleared together so they stay paired. The pacing timer state may still need a look, so that an empty queue after reconnect does not delay the first new send oddly.

The test sends [A] and [B] back to back, waits until only [A] has arrived, then toggles the client off and on and waits for the connection. After about 200 ms the host must still have seen only [A]. A fresh [C] must then arrive, which shows the queue still works afterwards. Separately, the spacing test's arrival bound relaxes to 250 ms, since reading on the host can shift arrival times.